The command handler's log is hard to trust and hard to read. When a message is dropped, because it is not JSON, has no "data" array, carries an unknown action or function, a sentence that matches no phrase list, or a volume that is not a number, nothing says why. Messages are handled whatever topic they arrive on, even though a broker can send anything. Payloads up to 64 KiB are logged whole. Control characters in a payload end up raw in the log. I want every skipped action explained in one line, off-topic messages refused, and long or odd payloads logged shortened and readable.

Right now MQTTMsg ignores aTopic entirely. It logs the time stamp, " :" and the whole payload text for anything up to kMaxCommandPayload (64 KiB). Only a payload above that limit is cut to its first 256 bytes and followed by "... (N bytes)" and the refusal line. Every other failure is silent. The tests for "Volume", "Function Dance", an empty subject or "-5" expect at most the "processed" line and no actions, so someone reading the log cannot tell a dropped command from one still on its way. The payload is also put into the line as it is, so a CR or LF in it could start a forged log line.

I'll split the two limits. A new kMaxLoggedPayload of 1024 bytes decides when the log line is shortened, and kMaxCommandPayload still decides refusal. A payload between the two is shown as head plus length but still parsed whole. I also want the shown head not to split a UTF-8 character. PayloadToText now reads well-formed UTF-8 as UTF-8, so a cut sequence would make the head fall back to ANSI. The helper backs up over at most a few continuation bytes. Every payload text goes through LogLineText, so control characters show visibly as \n, \r, \t or \xHH.

For the topic check, the handler gets a SubscribedFilter callback returning the filter as UTF-16. I'm not copying it into a string member, because the filter lives in the window's field and can change between subscriptions. Reading it when each message arrives keeps the two in step. If the callback is unset or returns an empty filter, every topic counts, so existing setups and tests keep working. Matching uses TopicMatches from the MQTT topics code, which probably handles the + and # wildcards, but that still needs a look. The check comes after the retained test, so a retained message is still only logged and marked. A mismatch logs both the topic and the filter, quoted through LogLineText.

To keep the explanations uniform I'll add a private NotCarriedOut that prefixes "not carried out: ", and FrontendAbsent for the "not sent: the frontend is not running" case. Every early return in the dispatch path needs one of these. The header comment for MQTTMsg should list the reasons so the promise is written down. I'm also extending IsPlainLaunchName's comment, and probably its check, to reject U+007F along with U+0000..U+001F, since LogLineText treats DEL as a control character too. The window code still has to wire up SubscribedFilter.

The tests should pin down the exact wording of each "why" line. Examples are "the volume \"loud\" is not a number", the function list in its fixed order, and "the sentence matches no phrase list". They should cover a payload just above 1024 bytes being shortened yet still carried out, and one above 64 KiB being refused. They also need a multi-byte character straddling byte 256, a topic outside the filter versus one matching it, an empty filter, and a payload with a newline that must stay on one log line.